The project has two separate atomic-write helpers: one under the launcher core and one under the simulator. They take different arguments and report errors differently, and folder-sync code is copied into several places. Release publishing should share a single common helper with the launcher and simulator, so files are written and flushed the same way everywhere, while published files keep their current permissions.

In this file, WriteSignedManifest writes the manifest signature and the manifest with the launcher's WriteFileAtomically at mode 0644. PublishRelease copies each program's bytes to the output folder at 0755. The launcher helper takes a bare mode number, while the simulator's version takes a flag and returns no error text. I am moving both callers onto one helper in base, declared in base/atomic_file.h, which takes an options struct. It has designated fields such as .mode, .flush and .make_folder, plus an error string. It also provides SyncFolderOf, so the hand-written folder fsync helpers in the handoff and download code can go.

The main risk here is permissions. The sequence-state caller now passes {} where it used to pass 0600, so the default mode is probably 0600. Published programs must stay executable and manifests readable, so every call has to set the mode explicitly: {.mode = 0644} for the signature and manifest, and {.mode = 0755} for programs. PublishRelease keeps its fallback message "cannot read" plus the path for when error_text comes back empty. A test should check the file modes of published output and confirm that a failed program read still produces that message.